The compose window's source of unsent scans is being renamed from UnsentScans to UnsentScanList, and its header file is renamed to match. The desk program's entry point still refers to the old name and header, so it will not build until it is brought in line.

Right now main builds the compose window by handing a freshly constructed UnsentScans to the ComposeWindow constructor, and it pulls that type in through faxservice/desk/unsent_scans.h. Once the type and its header carry the new name, this file has two stale references: the include and the constructor argument. I only update those two. Nothing else here changes: the usage message, the statusWanted connection and the OpenStatus call all stay as they are.

I do a straight rename rather than adding a compatibility alias or a forwarding header under the old name. A leftover alias would keep the old name alive and make it easy to drift back to it. Other files that include the old header or name the old type probably need the same fix, so I still need to search the project for them. There is no behaviour to pin down in a test. A clean build of the desk target, and of anything else that used the old header, is enough to confirm it.